Several of the programs that draw windows for screenshots each carry their own private copy of a helper that runs the Qt event loop for a set number of milliseconds. The copies are identical apart from small details, such as one having a default of 150 ms. They need their own includes and drift apart over time. We want one shared way to let the event loop run for a given time, living with the existing test polling support, and every one of these programs should use it. The waits and their lengths should stay as they are, so the pictures come out unchanged.

This program defines `settle(int ms)` in its anonymous namespace. It starts a `QElapsedTimer`, and until that reaches `ms` it calls `QApplication::processEvents` with a 20 ms cap and then `QThread::msleep(5)`. The program calls it after showing the window, after resizing, after listing devices, inside `showLoggedIn` after the login reply and after the page click, and at the end with the `hold` value. Its only purpose is to give layouts, style sheets and painting time to settle before the window is measured or captured. At least two other drawing programs carry the same function, and one of them gives it a default of 150.

The support header that the tests already use has `pumpUntil` and `pumpWhileProgressing` in the `vltest` namespace. A fixed-time pump is just `pumpUntil` with a predicate that never becomes true, so the timeout decides when it returns. I'll add `vltest::pumpFor(int ms)` there in exactly that form, with a comment saying it exists for the drawing programs and that no test's verdict depends on it. A separate loop written from scratch in the header would only move the duplication, and keeping a local wrapper in each program would leave the drift problem in place.

In this file the work is mostly mechanical. I include "support/qt_poll.h", delete `settle`, and change each call to `vltest::pumpFor` with the same number of milliseconds. `QElapsedTimer` and `QThread` are no longer used here, so those includes go. In the program where `settle()` relied on its default, I pass 150 explicitly. The typing-test program gets the same treatment.

There are a few edge cases. `hold` can be missing or zero; the old loop then returned at once, and `pumpFor` should behave the same way, which depends on `pumpUntil` checking its deadline before sleeping. It probably does, but I should look. The old loop slept 5 ms between passes, and `pumpUntil` likely has its own step, so the timing inside the wait may change slightly. The total time should not. If `pumpUntil` evaluates the predicate before its first event pass, that is harmless here because the predicate is always false.

No verdict depends on these programs, so the check is to build them all and run each one with its usual options. The window size and page that this program prints to stderr should come out the same as before. The saved pictures should match, and a zero `hold` should still let the program exit promptly.